The request worker pool costs more than it should under load. Every request that becomes ready signals the condition variable: each submit for a communicator with nothing queued, and each queued follow-up after a worker finishes one of that communicator's requests. It does this even when no worker is asleep or one is already waking up. Those wakeups cost kernel calls and lock contention. We want far fewer of them. A burst of requests for different communicators must still run side by side, and each communicator's requests must still run one at a time in the order submitted.

Today `Submit` marks a request ready when its MAC key is new in `macs_`, and then, probably, notifies one worker once the lock is released. `Work` waits on a predicate, takes the front of `ready_`, and handles it without the lock. Afterwards, if that MAC has more queued requests, it moves the next one to `ready_` and calls `notify_one`. So there is a notify for nearly every request. That notify is pointless when all workers are busy. It is also pointless in the requeue case, because the worker that just finished loops straight back to `ready_` itself.

I plan to count sleeping workers in `sleeping_` and count wakeups already on their way in `waking_`. A notify happens only when someone sleeps and no wakeup is pending, and a small helper decides this and records the pending wakeup. To keep bursts parallel, a worker that takes a request and sees more ready work wakes the next one, after it drops the lock. The wakeups then form a chain instead of a flood. I drop the predicate form of `wait` for an explicit loop so the counters can change around the wait. A spurious wakeup still decrements `waking_`, because any worker that wakes will look at `ready_`. That is enough to stand in for the one expected. Both counters reset in `Start`. Stopping presumably still uses a broad notify, which I should confirm is unaffected.

The risk is a lost wakeup that leaves a request stranded. Tests should cover three things. A burst of different communicators on 16 workers must have every handler running at once, over several bursts with idle gaps between them. One communicator's requests must run strictly in order with no overlap, while others proceed. Concurrent submitters must see every request handled exactly once, with `Outstanding()` reaching zero.